When a model is fetched by its model key rather than by a URL, the store keeps no record of which installed model that key resolved to. The store should record the key-to-model mapping each time such a fetch installs or reuses a model, so later lookups by key can find it.

Today download_url_within, given the module's own download_url and a str cloud_url, runs the fetch with its waits bounded by the caller's deadline. Nothing about the model key that led to that URL reaches the fetch. So fetch_model can resolve or install a model directory without the store ever learning which key it served. I am adding a trailing PyObject* key parameter to download_url_within and passing it down to fetch_model. It is nullptr when the fetch is by URL. Inside fetch_model, a small wrapper records key → model_name in the index, through index::remember with the base directory. It does this only when key is non-null and the resolved directory is not None.

I wrap every early return through already_there, including the finished_by_another paths, so reuse is recorded as well as fresh installs. I attach the record to the result rather than threading it into each branch. I still need to check the fresh-install return path, and every caller of download_url_within, which must now pass a key. The index file sits in the base directory with its own name and must never be swept as scratch. ModelLock gains an announce flag, probably so the index can take a lock without logging a wait. A test should check three things. A fetch by key writes the mapping whether the model was already present or freshly extracted. A fetch by URL writes nothing. A None result records nothing.